The end-to-end tests pass a bare literal 9 wherever they wait for or check the menu's last row, while the prompt row already has a name. Give the menu row a single named home too, so the row has one definition and a layout change means editing one place.

Across the terminal tests, every wait for the first screen calls waitForLine(9, menuLine). That includes the job-control tests here, the ContinueIgnoredAtStart case and the UnderShell fixture's SetUp. The same 9 shows up in the cursor checks and in the redraw predicate that reads term_.line(9). The prompt already uses a named promptRow in the shared helper header, so the menu row is the one magic number left. If the program's layout shifts by a row, every copy would need finding by hand. I'll add menuRow next to promptRow in that header, counted from 1 like it, and replace each literal 9 that stands for the menu row.

This is a rename of a value, not a behaviour change. Each test should still wait on row 9 with the same text, so the existing tests staying green is the real check. The new OutputToAFile test doesn't use the menu row and is unaffected. I still need to grep the suites for any leftover 9s that mean the menu row, without touching unrelated 9s.